The viewer's print/PDF command and the register's per-row PDF export each assemble an invoice printout themselves: invoice lines, verification link, QR caption and decimal separator. The two paths can drift apart, and the register runs the whole invoice check only to get the link. I want one shared way to produce the invoice printout so both places print the same document.

Today CommandDispatch::printInvoice builds the InvoiceLines with the pane's decimal separator and fills PrintSources. It takes the link and caption from checkWithLink(), or, when there is no check, from a local CheckReport filled by addVerificationLink. RegisterWindow::writePdf repeats the line building and then calls checkInvoice, whose findings go nowhere near the printout, before adding the link. I'll put a single builder next to buildPrintDocument in the print code. It takes the document, the KSeF number, the separator and an optional already-linked CheckReport. It reuses that report's link and caption when the link is non-empty, because computing the link hashes the whole file. Otherwise it works the link out on an empty report. A null pointer and a report with an empty link must both take the fallback.

With this, the register no longer calls checkInvoice, and it can drop its includes of InvoiceCheck.h and InvoiceLines.h. The print source then includes core/check/InvoiceCheck.h itself, and I'll move its local includes to full core/... paths. I should still check that addVerificationLink sets the caption on its own and not only with the check's findings. Tests should pin that the viewer and the register give the same printout for one invoice, and that a supplied link is reused as is.